The talk engine handles both showing a single talk line and playing whole scene scripts. Story data files also have to pull in the full engine header just to define their lines. Script playback should live with the scene code, with behaviour unchanged.

Right now the engine file ends with PlayTalkScript. It walks a span of TalkLine, passes each field to ShowTalkLine, and stops early when quitRequested or talkSkipRequested is set. After the loop it clears talkSkipRequested. Only the scene runners, such as RunStageTalkScene, call it. So it is sequencing logic sitting next to the per-line display code, and it ties the stage scene code to the engine header. The story files include that header only to get the TalkLine type.

I'll move PlayTalkScript unchanged into the scene file, beside StageScene and the runners. Its exact loop must stay: it breaks after the line that sets a flag, and it always resets the skip flag, even when the script is empty. The TalkLine declaration goes into a small talk_script header. The story files and the other data file switch to that header, and the tests add it. The scene file adds app/app_state.h for quitRequested. I still need to check where talkSkipRequested is declared. A test should pin down that a skip stops playback after the current line and that the skip flag is reset afterwards.